The tool now promises more than its tests can check. Unkept secret files should vanish on any signal a handler can catch, not only the four the tests send today. That includes a write past the file-size limit. Keep should be one change that no other run of the tool, and no signal, can split. The tests cannot yet stop a run mid-write at the file-size limit, run a competing process alongside a test, or swap two names at once. Race tests need to run briefly in CI and for as long as wanted by hand, set through BREVIMO_STRESS_ROUNDS.

The shared test helpers already fork a child through ChildSignal and report the signal that ended it. They can also stop a run at a terminal prompt, read the environment with GetEnv, and tell whether host tools can be started. That covers a run that is interrupted once, by SIGINT, SIGTERM, SIGHUP or SIGQUIT. It does not cover the wider promises now made by the secret-file writer and the folder-relative file calls. Those are cleanup on every catchable ending signal, a Keep that no competing run can split, and names resolved through an open folder, so a swap underneath cannot redirect them. I want small, portable helpers so each test states its intent and does not carry its own platform branches.

First, one list of every catchable signal whose default action ends the program: the user's signals, the timers, SIGPIPE, the resource-limit signals and SIGABRT. A test loops over it and checks that no unkept file survives. On Windows the list is empty, so the same loop compiles and does nothing. In the same spirit I add a terminate-signal constant that is SIGTERM on POSIX and 0 on Windows, so callers need no #if.

SIGXFSZ is better produced for real than sent by kill. The tool should be hit mid-write, as it would be in the field. So I reuse ChildSignal: the child sets RLIMIT_FSIZE, soft and hard, to the given byte count and then runs the body. If setrlimit fails, the child returns 125, which a test can tell apart from a real outcome. Windows gets nullopt so the test can skip explicitly and not pass vacuously.

For the folder-descriptor work I need to swap a folder and a symbolic link, or two folders, in one atomic step, the way a hostile neighbour would. Linux's renameat2 with RENAME_EXCHANGE does exactly that. I guard it on both __linux__ and the macro being defined, since an older C library may lack the wrapper. Elsewhere it returns false and the test skips. The includes still need a look. AT_FDCWD and renameat2 come from the fcntl and stdio headers, possibly only with _GNU_SOURCE. The header also needs the resource-limit header, functional, optional and cstdlib for atoi.

ChildSignal waits until its body finishes, so it cannot run something beside the test. I add a non-copyable child-process class that forks the body. It can first become another account through internal::BecomeAccount, exiting with 125 if that fails. It flushes stdio before forking so buffered output is not written twice. Wait retries waitpid on EINTR and returns the exit status, or -1 if the child did not exit normally. Stop sends SIGKILL and reaps the child. The destructor calls Stop, so a failing assertion never leaves a process racing the next test. On Windows ok() is false.

Races also need repetition. A rounds helper returns the default, or BREVIMO_STRESS_ROUNDS when it holds a positive number. An empty, zero, negative or unparsable value falls back to the default. The tests that follow should check that each signal in the list removes unkept files and leaves kept ones. A run stopped by the file-size limit during Write should leave every path as it was. Two forked runs calling Keep against each other, repeated for the stress rounds, must never produce a mix of their files. An exchanged folder must not redirect where the tool writes.